An output job's file is made during set-up, but its write buffer is then dropped, and the run opens the file again by name when it writes the header. If the path is replaced or removed in that gap, the job writes to, and may later delete as empty, a file it never made. When the header open fails, the error gives no reason. Separately, cover art in an input counts as a video stream, so an audio file with a picture looks like video. A fractional -qscale also loses precision. Jobs should write and clean up only their own file, explain open failures, ignore cover art as video, and keep the exact quantiser.

Today AddOutputFile calls OpenOutputFile, which runs avio_open2 on the url. That creates the file and shows it is writable. For a regular file, which OpensAgainAlike detects, AddOutputFile then closes the buffer again so a queued job holds no write buffer. WriteHeaders later calls OpenOutputFile a second time, and that opens the file by name. ReleaseOutputFile deletes the path saved in OutputOpenedFileNames when the output was discarded or GetFileSizeByName reports zero bytes. Both the second open and the delete go through the name, not through the object set-up made. Whatever sits at that path when the run starts gets truncated and written, and perhaps deleted. Header open failures also surface only as "Could not open '%s'", with no cause.

I want set-up to make the regular file and keep it by its descriptor alone. That holds no write buffer but pins the identity. I'm putting this in a per-output object held in OutputFilesMade, next to OutputOpenedFileNames. Set-up's step becomes MakeOutputFile. When FileProtocolPath yields a path, it asks that object to Make it and returns early on a result of zero or below. Anything else, such as a pipe, a connection or a non-file protocol, falls through to avio_open2 at once and keeps that context. Reopening those would look to the other end like a second stream, which is why the old code only closed regular files.

The run's step, OpenOutputFile, now returns nothing and raises instead. If the made file is kept, it takes a writer over that descriptor from OpenWriter, which also fills in a reason. It then sets AVFMT_FLAG_CUSTOM_IO, probably so the library will not try to close a context it does not own. Otherwise it uses avio_open2 as before and turns a negative result into LibraryErrorText. Either way the exception carries why. WriteHeaders just calls it. CloseOutputs and ReleaseOutputFile must recognise a context the made file Owns. For such a context they close through the made file and clear pb, rather than calling avio_closep on it. ReleaseOutputFile then removes the file only via the made file's RemoveWhenEmpty, given the discarded flag, and releases it. I considered re-checking device and inode by name before reopening, since FileIdentity already exists. That still leaves a window between the check and the open, and it still deletes by name.

The test helper PretendFiles now has to Make the file when it is given a name. The empty-output test has to write its bytes after the job made the file, so that they land in the job's own file. When the job did not open the file, the bytes are still written beforehand. Tests should show several things: an empty made file is removed, a non-empty one is kept, a file the job did not make is never touched, and a header failure message names the reason.

Attached pictures are the second need. CheckInputStreamKinds should set HasVideo only for a video stream that IsAttachedPicture rejects. ChooseMappedInput's fit test should skip such streams too, so default mapping never picks cover art as the video source. A test should check that an audio file with cover art neither reports video nor maps it.

Last is quality. NewVideoStream stores FF_QP2LAMBDA * VideoQScale in global_quality truncated to int, and EncodeVideoPicture reads that back. I want to keep the unrounded lambda in the stream's codec record as Quality. BuildOutputTables should copy it onto the output stream, and encoding should prefer it when it is nonzero, otherwise falling back to global_quality. The encoder's global_quality is unchanged. Same-quality mode still overrides with the input's quality when that is positive. A test should pin a fractional qscale whose lambda is not a whole number.